Prepared report pages depend on the layout that made them. Each box points at a style owned by the layout and carries its own heap-allocated text. Pages therefore cannot outlive the layout, and a large report spends one allocation per box. Pages should become self-contained plain values that are cheap to hold in memory. The painter tests should build pages the new way.

Right now PreparedBox holds a raw pointer to a MemoStyle owned by the layout, plus a QString of its own. PreparedPage is a struct with a public boxes vector that callers fill directly. The painter tests do the same: they push braced boxes that take the address of a local MemoStyle. If the layout goes away first, the pointer dangles. Every box also costs an allocation for its text. I'm making PreparedPage a class. It shares a StyleTable of the build's styles, and each box refers to a style by index and to its text as a slice of one text buffer on the page. Boxes are appended through addBox, which throws std::out_of_range for an index outside the table and adds nothing. I'm sharing the table through a shared_ptr rather than copying it into every page, because all pages of one build use the same styles.

In this test file, framesAreLinesOnTheEdges builds a two-entry table, framed at index 0 and bare at index 1, and passes empty QStringViews. textIsClippedToItsMemo wraps its single style in a one-entry table. The assertions stay as they are, so the tests should show that painting still reads the style and text correctly through the page accessors. The painter itself probably needs to move from box.style and box.text to page.style(box) and page.text(box), which still needs a look.